The film strip's arrow buttons scroll badly: the row can scroll past its last cell and show empty room. When the row opens with its last cell at the right edge, the left arrow gets stuck before reaching the start. The highlighted cell can also end up out of sight. Each arrow press should move the highlight one cell and keep that whole cell visible, without scrolling past either end of the row.

Today `incStart` adds `cellWidth` to `start` and takes it back only when `start` reaches `cellWidth * graphics.size()`. So the row can scroll until only the last cell, or blank space, is left in view. `decStart` undoes a step that goes below zero instead of stopping at zero. When the row opens at an offset that is not a whole number of cells, with its last cell at the right edge, the left arrow therefore stalls at a leftover offset such as 56 and never reaches 0. Neither method looks at whether the selected cell is visible. Both then only call `update()` and `emitSelection()`.

I will keep the one-cell step and the highlight change. In place of the per-method fixups, both arrows will call one shared helper. It should probably clamp `start` between 0 and the content width minus the widget width, and then move the view so the whole selected cell is seen. A row whose cells all fit, like three cells in 392 pixels, then never scrolls. The header comment on the slots needs the same wording. Tests should pin an eight-cell row 392 wide: stepping right stops at offset 504, stepping left from 504 reaches 0, and a highlight that starts out of view is brought into view.